When stream reading is on, each file being hashed has its metadata looked up twice: once by name to check whether it is a FIFO or character device, and again after opening it. With many files that is wasted work. The first look should be enough for a regular file.

Today `hashFile` calls `platform::NamesStream` when `readStreams` is set. That does a `stat` and returns only a yes-or-no answer. Then `FileContent::Open` opens the file, and `ReadOnlyFile::open` runs `fstat` on the descriptor to check its kind and take its size. For a regular file, the first `stat` already has both facts. My plan is to replace `NamesStream` with `LookAt`. It returns a `NameLook` carrying the stream flag and, only for a regular file, its size, or nothing if the `stat` fails. `hashFile` checks the stream flag and passes the look down to `FileContent::Open`. I still need to change that function to accept the look and forward it to `ReadOnlyFile::open`. There, a look that has a size skips `fstat` and sets `m_sizeAtOpen` from it.

Some cases need care. If the name cannot be looked at, I pass no look, so the open reports the real error as before. Non-regular, non-stream kinds have no size, so they still go through `fstat` and the kind check. If a regular file is replaced by a FIFO or folder between the `stat` and the open, the O_NONBLOCK open does not wait, and I accept that its reads fail. Without `readStreams`, no look is taken and the old path stays. Tests should pin down four things: a regular file hashes with the size from the look, a FIFO still goes `OnCaller`, a missing name reports the same failure as before, and a block device still goes through `fstat`.